The statistics tests each build their own small draw archives, and the near-identical loops that do it are spread across the fixture header, the family-test helpers and individual test files. Every fake method class also spells out the same four static methods for ident, caption, group and features. This repetition makes the tests tedious to write and lets the copies drift apart, for example in draw numbering or date text. The test-method fixtures should use one common way to build archives and declare method info, and test behaviour must stay exactly as it is.

Right now the stat fixtures header defines MakeDraws, which numbers draws from a given start (1 by default), copies each combination into Values and stamps "01.01.2020 20:00" as DateText. The family-test helper header has its own Archive (with optional extras) and ArchiveFrom, and the channels test builds draws by hand in yet another loop. On top of that, each fixture method class (TstFxNumbers, TstFxEven, TstFxMask, TstFxShared, TstFxHidden, TstFxShred) writes out Ident, Caption, Group and Features as four separate one-line statics. Key1 builds a TStatKey by default-constructing it and calling Set.

The cause is that no shared test helper layer exists, so every file reinvents it. I plan to route archive building through a common test::Archive and pull it into this namespace with a using-declaration, so that test files including stat_fixtures.h call Archive(combs, first) where they used to call MakeDraws. The four statics collapse into a single KVARN_TEST_METHOD_INFO(ident, caption, group, features) line from common/test_methods.h. The registry presumably reads these statics by name through the class descriptors, so the macro has to expand to the same four static functions with the same return types. I also considered a small base class for the metadata. But the fixtures already derive from different custom stat bases (values, ratio, mask, numbers), and KVARN_STAT_CLASS probably expects plain statics on the class itself, so a macro is the least intrusive choice. Key1 will take its key from family_test::WordsItem(k1).Key. That needs a check that WordsItem really produces the same key as Set(k1) with a single word. Otherwise every lookup by Key1 in the table tests would quietly shift.

There are some edge cases. TstFxShred's ident "FXS%d" and caption "Метод шинковки %0:d: %%s" are format templates, so the macro must pass them through untouched and must not treat them as printf input. TstFxHidden passes 0 as its features and the mask and shred classes pass sfS | sfN. Neither contains a comma, so both are fine as macro arguments. The other statics on some classes, such as IsListed, IsAvailable, HasParam and ParamRange, stay hand-written beside the macro. I also need to confirm that test::Archive keeps the same default start number and still sets DateText, because table output may depend on the date.

A name clash follows from this. The table test file defines its own free function Archive() and also includes stat_fixtures.h with using namespace stat_fixtures. Once Archive comes in through the using-declaration, its zero-argument wrapper would collide or confuse overload resolution. I'll rename it TableArchive, switch the member initialiser to use it, and call Archive(...) directly where MakeDraws was used. The table test's own TstTestMarks class gets the same macro. The hand-rolled random archive in the shared-search test is another copy of the same pattern and should move to the common helper too. In the family helpers, Archive and ArchiveFrom go away in favour of the common ones, so every caller of ArchiveFrom needs updating. TFamilyFixture gains a TConfigData wired in with SetConfig, which lets the channels fixture derive from it and drop its duplicate Create, ItemTexts and CombTexts. Its Run can then delegate to RunWindow.

For testing, the existing suites are the main check. The table tests rely on draws numbered 101..112 with 1 appearing in 101, 103, 105, 108 and 112, 22 only in 105, 23 only in 106 and 36 never. Those cells must come out unchanged. The channels and family tests must keep their texts and counts. A direct check that Key1(k) equals a key set by hand would pin down the WordsItem switch.